The decoding of command arguments for drive_login, drive_begin_browser_login, drive_start and drive_choose_root is written in a long step-by-step style: declare an empty struct, assign each field, then move it. This is repetitive and hides how fields map to JSON keys. Make each branch compact and readable. Behaviour stays the same, including the order in which keys are read and how errors are reported.

Right now each branch of decode_command_args default-constructs an args struct such as LoginArgs and assigns one field per statement from r.text or r.optional_text. It then passes std::move(a) to finish. The ArgReader probably records missing or malformed keys as it goes, and finish turns that into the error. So the order in which the keys are read may matter for which error comes first. I want to build each struct directly with designated initializers inside the finish call. That pairs every field with its JSON key on one line and drops the temporary. It also gives nothing a chance to be left unset. Designated initializers have to follow the order the members are declared in. So the field order I write must match the struct definitions, which I still need to check.

There is one detail I must get right. Calling finish(r, ...) with two arguments would let the compiler evaluate those arguments in any order. But inside the braced list the order is fixed: left to right. That keeps key reads in the same sequence as the old statements. I'll note this in a comment so nobody later changes it into plain function arguments. A test should confirm that a request with several missing keys reports the same error as before. It should also confirm that optional keys still decode to empty when absent.